The checker that compares a run's terminal output with its JSON line and history cannot handle a run that sent firmware but never read the new version back. It also no longer recognises the no-access screen, because the access status text now depends on a diagnosed problem. Runs like these get misjudged and should be classified correctly.

The checker decides what a run's last screen means. For the information screen it compares the status line with AccessProblemStatus() and takes a match to mean "no-access". The engine now builds that status from the actual problem, AccessProblemStatus(*accessProblem), so the no-argument form no longer fits. I pass a default AccessProblem{} instead. This assumes the status text for a problem with no node and no diagnosis is the same one the engine shows. That probably holds only if the status line ignores the node and diagnosis details. I still need to check that, because otherwise a real no-access run stops matching and falls through to "up-to-date".

ResultNameOfText maps a result's words back to its name by going through a fixed list of RunResult values. A new result, kUnverified, now exists, with the text "firmware sent, new version not read back". Since it is missing from the list, its text would pass through unchanged and never match the name in the history. I add it to the list right after kFailed. A test should cover a kUnverified run's terminal text mapping to its name, and a no-access screen still being classed as "no-access".